After an agent writes a single session file, a refresh should not read every agent's history again. Sources whose files have not changed in size or modification time since the last refresh should be left as they are. Only the new or changed files should be read, and only their sessions replaced. On large histories a refresh runs often while agents work, so it should cost about as much as what actually changed. A test should show this happening.

The refresh machinery is moving towards this. Source fingerprints now follow every file a reader reads instead of only the folder's own status, and they use nanosecond rather than millisecond times. There is also a path that reads only the changed files of the per-file sources, once every source read whole still matches its stored fingerprint. What the FileRefresh tests do not yet pin down is the visible outcome through refresh_default_index: an unchanged source really is not read again, and a new file really is.

The hard part is proving that a source was not re-read. I plan to write an Amp thread whose text is "first words", set its mtime to 1700000000 and refresh. Then I rewrite it as "FIRST words" and put the mtime back. Both texts have the same length, so size and time stay the same and nothing a reader would look at has changed. If the Amp source were read again, its title would become "FIRST words". Keeping "first words" shows it was skipped. In the same second refresh I add a Claude Code file, s12, with 9 messages. The sessions should then include it with message_count 9, so the changed-file path still takes in new files.

I also want to check that the stored strategy is IndexRefreshStrategy::SourceLevel after the second run, so the test is tied to the refresh mode being exercised. I look sessions up by id through a std::map, which needs the <map> include, because the order of the returned sessions is not a contract. I assert that both ids are present before dereferencing them.